When a catalog holds a query or form whose id shares its low 24 bits with a table's definition page, loading the catalog lets whichever row comes last take that page's slot. A table can vanish behind the other object. Tables must keep their entry so table lookups by page stay correct.

Right now CatalogObjects::LoadFrom stores every catalog row in objects_ under PageOfId(Integer(v[0])), and it simply assigns. Ids of non-table objects such as queries or forms can reduce to the same low 24 bits as a table's definition page. When that happens, the later row overwrites the earlier one, so the outcome depends on catalog order, and a table entry can be replaced by an unrelated object. The table_properties_ map is keyed separately, through DefinitionPageOf, and I leave it alone.

I plan to insert with try_emplace and overwrite an existing slot only when the current occupant is not kObjectTable or the incoming object is itself a table. That way a table always claims the slot, and among non-tables the last row still wins, as it does today. I considered dropping collisions outright, but that would change the current last-wins behaviour for non-tables, so I am keeping it. Two tables sharing a page would be odd. With this rule the later one still wins. A test should build a catalog where a query id collides with a table's page, with the query both before and after the table, and confirm the table survives either way.